The preview handler's DoPreview blocks the host's thread for the whole time a document decodes. The host's window messages go unserved, and an Unload that the host sends meanwhile cannot take effect. Decoding for the preview pane should keep the host responsive. If the handler is unloaded part-way through, the decode should stop early, fail, and leave no preview window behind.

Today DecodeKeptPicture runs DrawThumbnail with a WorkPool and a Deadline from ThumbnailDeadline(source). The only ways out are the memory bound, the time bound, success, or a decode failure. Nothing from outside can stop it. The preview handler probably has to run the decode off the host's thread and pump messages while it waits. Then an Unload arriving mid-decode needs a way to end the work. I'll add an optional const std::atomic<bool>* cancelled parameter, defaulting to nullptr so the thumbnail path and other callers are unchanged. When it is given, I fold it into the existing deadline with bound.OrWhen(*cancelled). That way DrawThumbnail's own stop checks honour it, and I don't need a second polling mechanism. A cancel should yield a failed HRESULT and an empty kept, just like a blown deadline. The handler side still needs a look: it must set the flag on Unload and must not create a child window after a cancel. The test posts WM_APP to a host window that calls Unload. It checks that DoPreview fails, that the message was served exactly once, and that the parent has no child window.